An application window should be able to get everything it needs from the program base in one place: the program settings, the localized texts, and the program icon as decoded pixels that a window or tray icon can use. Today only the icon's raw PNG bytes are available, so each window has to decode and wire these up itself.

Right now AppBase hands out the icon only as PNG bytes through icon(size), plus separate settings and localizer accessors. The window and tray code work with platform::ui::IconPixels, which holds a width, a height and ARGB words, so PNG bytes are not usable there directly. I add a static iconPixels(size) that decodes ProgramIcon::png(size) with the PNG decoder and packs each pixel into ARGB. The decoder stores blue, green, red, alpha, so the packing has to shift alpha to the top byte and reverse the channel order. If decoding fails, it returns empty pixels. I also add windowApplication(), which bundles the settings and localizer pointers with the 32-pixel icon into AppWindow::Application. That way the window takes what it needs without reaching into AppBase piece by piece.

The header now needs the AppWindow and ITrayIcon includes. A test should check that the bundled pointers are the base's own settings and localizer, and that the icon is 32 by 32 with 1024 pixels. It should also check that the centre is fully opaque and a rounded corner is mostly transparent, which catches a wrong channel order.